The terrain painting tests have two separate cases that each build a grass map document, paint sand with a brush, check the resulting tiles and undo the stroke. One case covers every corner pattern of two terrains with square strokes. The other covers a plus-shaped brush on its own small map. This repeats setup for the same behaviour, which is painting by the corners of a brush's cells and undoing cleanly. I want a single test that covers corner patterns for a brush of any shape, including the plus brush with a point off the map, and that still proves each stroke undoes back to the original image.

Today `GivesEveryCornerPatternOfTwoTerrainsItsTileAndUndoesAsOneStroke` builds a `MapDocument` over `mapWithGrass` with grass in {0, 0, 200, 40}, seeds a `SeededRandomSource` with 3, and paints sand on diagonal neighbours of cells at (10 + 12 * bits, 20). A separate test, `ABrushOfAnotherShapePaintsTheCornersOfItsCells`, builds its own 40 by 40 grass document with seed 8. It paints a plus centred on (20, 20) with an extra point at (-1, 5), and expects the area {18, 18, 22, 22}, no missing patterns, sand fill on the five plus cells, `transition(14)` at the top-left diagonal, `transition(10)` to the left of the plus, and `kGrassA` at the area's corner. It then undoes and compares bytes. Both tests exercise the same rule, so I'll fold the plus case into the corner-pattern test as its opening stroke.

The plus has to move. At (20, 20) it would overlap the corner-pattern cells on row 20 and their diagonal neighbours on rows 19 and 21. Grass runs down to row 40 in the larger map, so I'll centre the plus at (20, 34). Its cells then span rows 33 to 35, and the touched area becomes {18, 32, 22, 36}. All the spot checks shift by the same 14 rows: (19, 33) for `transition(14)`, (18, 34) for `transition(10)`, and (18, 32) for `kGrassA`. The off-map point (-1, 5) stays in the brush so the test still shows that points outside the map are ignored without widening the area or reporting missing corners.

I'll put the plus paint in its own `MapDocument::Edit` scope, then call `checkTerrain` over the grass rect, then `undoStroke`, and assert that the bytes equal `original`. Restoring the image before the corner-pattern loop means the later strokes start from plain grass, as they do today. That keeps the existing expectations valid without touching them. It also explains the rename to `...ItsTileAndUndoesByStroke`: there are now several strokes, each undone on its own.

One thing needs a look. The random source is now shared. The plus stroke runs with seed 3 instead of 8, and it consumes draws before the corner-pattern strokes do. The `kGrassA` expectation at (18, 32) may depend on which grass variant the random source picks when that cell is reframed. If so, the new seed or the new draw order could change the answer. Likewise, the corner-pattern section may have expectations that depend on specific draws. I need to check whether cells on a frame are re-rolled or left as they were. If the expectation turns out to be fragile, I'll either pick a cell that is certainly untouched or give the plus stroke its own source.

The old standalone test goes away entirely, since all its assertions now live in the merged test. `FillsTheSquareFramesItAndClipsAtTheMapsEdge` stays as it is. It still covers square brushes and clipping at the far edge through `paintBrushSquare`, which complements the negative off-map point in the plus.

The merged test should pin down several things. An arbitrary cell set paints its own cells with sand fill. The surrounding ring gets the correct transition for each corner combination. The reported area is the bounding frame of the cells, clipped to the map. Nothing is reported missing, and the terrain passes `checkTerrain`. Each stroke undoes byte-for-byte. The existing loop over all sixteen corner patterns continues to assert the rest.